When the language is switched while the meal list holds products, the line under the list shows the empty-list prompt ("Выберите и добавьте продукты" in Russian) while the total still reads 78 kcal. The prompt contradicts the rows and the total beside it, and the user loses the weekly forecast until they change the list again. After a language switch, the line should show the list's forecast in the new language, for example "Потеряешь 1 кг 922 г в неделю". The rows and the total must stay as they were.

Today a language switch rewrites the captions and the grid headers in the new words and keeps the rows as they were. The totals line is then left with the prompt meant for an empty list. The tests accept this. They say the prompt shows "over the rows" and that the totals are "not recomputed, not cleared", so the total keeps 78 while the text beside it asks the user to add products. Going by those comments, the cause is that nothing works out the forecast again after the switch. The totals area is being pulled out of the window into its own part, so this is a good moment to have it state the forecast for the current list in whichever language is active.

I will not clear the total to match the prompt. That would throw away correct information about a non-empty list. Showing the forecast gives the same line the user saw before the switch, only in the new words.

Two tests in the meal-list tests pin this down. The language-switch test now expects the Russian forecast in OutputText and still expects 78 in TotalCaloriesEdit. The unreadable-file test takes its "before" totals right after a switch, so its expected last line becomes the forecast too. That test still has to show that a failed load keeps those totals unchanged.

The totals now stand in the window's client area rather than on a page, so the geometry tests elsewhere measure them with InClientArea. The empty-list prompt should probably still appear for a list that is actually empty; that case needs a look.